Two console modes write machine-readable JSON: the ephemeris mode and the chart-rendering mode. Each keeps its own private copy of the code that escapes JSON strings, and the ephemeris mode also has its own number formatter. The copies can drift apart, so the two modes could quote text differently. The JSON text helpers should be defined once and shared by both modes, with the output left unchanged.

The ephemeris file defines JsonNumber and JsonString in its anonymous namespace. JsonNumber writes null for a non-finite value and otherwise writes seventeen significant digits with std::to_chars in general format, so no locale decimal comma can appear. JsonString escapes quotes and backslashes, and it writes each byte below 0x20 as \u00XX. The render-options file has a near-identical JsonString, but it takes a std::string_view instead of a const std::string&. Extending either copy would mean keeping the two in sync by hand. A shared header in cli, next to ChartOptions.h, fits the existing layout better than having one mode include the other's file.

I am moving both functions into one declaration with a single definition. The signature is JsonString(std::string_view), which also accepts the std::string arguments the ephemeris code passes today. I am deleting both local copies and including the new header in both files. Once the header is in place, the ephemeris file's includes of charconv, cmath and cstdio probably need a check. A test should pin down that a non-finite input gives null, that a value like 0.1 round-trips, and that a quote, a backslash and a control byte such as a newline are escaped exactly as they are now.